Growing a large buffer through resize sometimes throws std::bad_alloc even though memory is available. This happens when the existing block is made of pages kept from an earlier block plus freshly mapped ones. Growth like this should succeed, because callers treat bad_alloc as true exhaustion.

In the growth path, resize reserves a larger region with map_reserved. It then tries to move the old block there with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. If that returns MAP_FAILED, it unmaps the target and throws std::bad_alloc. The failure is not always about memory. A block built from a kept block's pages plus fresh pages is two mappings, and mremap will not move a range that spans more than one mapping as a single unit. So a legitimate grow fails.

I will keep mremap as the fast path and fall back to copying instead of throwing. The fallback releases the reservation, gets a new block from map_block(bytes, granted), copies `used` bytes (skipped when used is 0), unmaps the old data over `capacity`, and returns the new block. In this path `granted` is set by map_block, not by the reserve assignment. If map_block itself cannot map, it probably still throws, which is the right behaviour. A test should grow such a two-mapping block and check that it succeeds with its contents intact.